The navigation, sound and logging types still carry terse, prefixed names such as TINDX, TTitle, TMOBJ, Tmobject, TSND, TSoundEntries and TAVStream. Their serializers are called indexBytes, mobjBytes and soundBytes, and the log exposes a raw errorflag field and a status array. This makes the code hard to read and hard to search, and it is inconsistent with newer code. The wanted outcome is descriptive type names, serializer names that say they write a whole file, and a query on the log for whether an error happened, used consistently by callers and tests. Behaviour must not change.

This test file builds a small BDMV folder by hand. It creates the standard subfolders and writes an index with the requested number of titles, a movie object file with three objects, and a few playlist, clip info, stream, BDJ and sound files. It then checks what loadDisc reports and what it writes to a MemoryLog. Every place it touches the data model uses the old prefixed names: nav::TINDX and nav::TTitle for the index, nav::TMOBJ for movie objects, sound::TSND and sound::TSoundEntries for sound, and TAVStream for the stream entries in the load result. Bytes come from indexBytes, mobjBytes and soundBytes. Error checks read log.errorflag directly, and the final status is read from log.status[0].

The problem is not a bug. It is naming. The rename is happening across the project: the index tests, the title and object editing tests and the benchmark helper all move to IndexTable, Title, MovieObjectFile, MovieObject, Command and CommandList, to writeIndexTable and writeMovieObjectFile, and to readIndexTable on the read side. So this file has to follow, or it stops compiling. The sound side moves in step to SoundFile, SoundEntry and writeSoundFile. The load result's stream element becomes AvStream, built the same way as before from a name and a size.

For the log, I want callers to ask log.hadError() instead of reading a field. That keeps how the flag is stored inside the log. The status array becomes statusText, and the tests still check that its first entry is "Ready." I could keep the old names as aliases so callers migrate slowly. But that would leave two spellings for every type while the other test files already use only the new ones, and a clean break means the compiler finds every site. So I rename outright and leave no aliases behind.

Nothing about behaviour may shift. The helpers that build the fixture disc must produce the same bytes. The index still gets titles numbered from one with object id zero. The movie object length is still computed with movieObjectsLength before writing. The sound file is still built from newSoundFile with one entry inserted at -1. The expected log lines, the sorted playlist, clip info and BDJ lists, the 1234-byte stream entry and the empty second stream entry all stay as they are. I also give the second log in the short-names test a clearer name, secondLog, since it only checks that the long-name load fails its check.

Other places still need a look. Anything else that includes the main window header has to follow its move under app/window. Probably the UI code that reads the log's error state or status text needs updating too. Any remaining use of the sound types outside the tests also has to move.

The tests should pin down that the renamed writers and readers round-trip exactly as before. The index tests already compare writeIndexTable output against itself after a read. Here, the full-folder load must log every step in order, set no error, and report "Ready.". A missing required item must set hadError() and stop before listing playlists. The fixture discs must load with no error, so the rename is shown not to change any result.